The option table in the command-line parser uses a struct called `Spec`, and its entries, the lookup helpers and the parsing loop all refer to a "spec". The name is vague. Each entry really describes one option's spellings: its internal key, an optional single-letter short form, a long name, and whether it takes a value. A reader of `parseOptions` has to look the struct up to learn what a "spec" is. Please rename the type, its table and the local variables to say what they hold. Parsing behaviour and error messages must stay exactly as they are.

The parser keeps a constexpr array of `Spec` entries. Each entry has a `key` character, which `apply` switches on. It also has a `letter` for the short form, where 0 means there is none, plus a long `name` and a `takesValue` flag. `byLetter` and `byName` scan the array linearly and return a pointer or nullptr. `parseOptions` handles two cases. For `--name[=value]` it looks up the name and checks whether a value is present or needed. For a cluster of letters such as "-qj4" it looks up each letter in turn. A value-taking letter uses the rest of the argument, or else the next argument. All of this is correct. The problem is only that "spec" says nothing about what an entry is.

What an entry really captures is the forms an option can be written in, together with the internal key it maps to. I'll rename the struct to `OptionForm`, the table to `optionForms`, and the loop variables and locals from `spec` to `form`. I considered names like `OptionSpec` or `OptionDef`. `OptionForm` fits better because the table pairs a letter and a name for each key, and the parser's job is to resolve whichever form the user typed.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names directly. I'll still search the project for `Spec` in case a header or test was written against it. Everything that must not change should be left alone. That covers the initializer contents, the nullptr checks and the ternary that picks the value: empty when `takesValue` is false, the text after '=' when there is one, and otherwise `args[++i]`. It also covers the `break` after a cluster letter consumes the rest of the argument, and the exact wording of "unknown option", "takes no value" and "needs a value". The `apply` signature keeps its parameter order and changes only the parameter's type and name.

A few edge cases are worth keeping in mind even though the logic stays the same. Entries with `letter` 0, namely check, escape and standalone, must never match in `byLetter`. The `form.letter != 0` guard keeps that true. An unknown long option given with '=' has its error message built from `arg.substr(0, equals)`, so the value never appears in the message. The needs-value check compares `i + 1 == args.size()` for long options and `i + 1 < args.size()` in the cluster branch. Both stay as they are.

Existing tests should pass unchanged, and that is the main thing to confirm. If coverage is thin, I'd add cases for the following. "-qj4" should set quiet and a job count of 4. "--jobs" as the last argument should report "option '--jobs' needs a value". "--quiet=1" should report "option '--quiet' takes no value". "-c" should be rejected as an unknown option, since check has no short form.